The variables picker ("Dostępne zmienne") opens its query by forcing the connection's shared default transaction active. It runs that lookup in the same transaction as whatever else is going on in the application. Like the other picker dialogs that are moving off the default transaction, this dialog should read through its own read transaction, tied to the dialog.

Right now Tform_zmienne_dok builds q_zmienne through zapytanieWyboru with the whole Kontekst. Before opening the query it calls m_k.polaczenie().defaultTransaction().ensureActive(). That means the picker depends on and activates the connection-wide default transaction, so its read shares a transaction with other work. The sibling dialogs (the document-type list, the period lists, the company account list) are getting the same treatment. Some of them also set the session to the default transaction by hand. Here there is no explicit setSession call, so the session probably comes from zapytanieWyboru's use of the context.

I am giving the dialog an m_odczyt member, built from k.polaczenie() in the initialiser list. I pass it to zapytanieWyboru in place of m_k and call m_odczyt.start() just before setting ID_DOK_GRUPY and opening the query. The header has to declare m_odczyt after m_k so the initialisation order matches. The include also changes from PickerCommon.h to CzesciWyboru.h, which is where the new zapytanieWyboru overload lives. A test should check that opening the dialog returns the rows for the given idDokGrupy plus those with ID_DOK_GRUPY = 0. It should also check that the default transaction is no longer started by this dialog.